The round-trip test for graph documents does not really prove that unnamed series are left out. It counts related series in a document that may not have been written while the unnamed series existed, and it keeps that series on the chart while the reference picture and bytes are taken, so the fresh copy cannot match. The byte comparison also runs before the fresh graph is painted, although ranges found when painting are now part of what gets saved. The test should check these points honestly.

In RoundTripsInEveryEncodingIntoFreshOwners I add an unnamed series with X and Y data and axes. I then check that RelatedSeries has Count "1" on Document, after the INI write, and not on a document written while Unnamed is still attached. The unnamed series also stays on the chart when Original = Chart.Render() and Bytes = Binary(Chart.Graph) are taken. Unnamed series are not written, so a graph read back from any encoding lacks it. Its picture can then differ from Original for a reason that has nothing to do with the round trip.

So I write the graph with WriteTo into a fresh TXMLDocument under a "Root" child right after attaching Unnamed. I check that the TQvGraph2D node's RelatedSeries has Count "1" and exactly one child, so the series is neither counted nor written as an element. Then I delete Unnamed before rendering and taking the bytes. The old assertion on Document goes. Deleting the series should detach it from the graph. I still need to make sure that really happens, or the later render would touch a dangling pointer.

The other part is ordering inside Fresh. Axis records now carry the range as asked for, next to the range found while painting, and the reference bytes are taken after Chart.Render(). A freshly read graph that has not painted yet may not be in the same state as the painted original. So I compare Binary(Graph) with Bytes only after PaintGr on the image. This mirrors the gallery test, which now saves charts as shown. The test should pin down three things: the unnamed series is excluded, every encoding reproduces the painted original's bytes after one paint, and the picture is pixel-identical.